Saving a plane-frame model can quietly change its texts. The file is written in code page 1254, so a letter outside that code page comes back as some other letter when the model is reopened. A line break or other control character in a text becomes a blank. This can happen in the project title, a member's name or section, or a load case name, and the user is never told. Such a save should be refused instead. The message should name the text at fault and say why, in the chosen language, and the file on disk must stay as it was.

Today `PlaneSaveModelFile` goes straight into the try block. It builds an `ItemWriter`, calls `WriteModel` and writes the result out. Nothing checks whether the texts can survive the trip. The file is code page 1254, so anything the encoder cannot represent comes back different. Control characters also give way to blanks. The model the user reopens is then not the one they saved, and nobody says so.

I want the check to run before anything is written, so the existing file is never touched. I could let the writer substitute characters and warn afterwards, but by then the file has already been replaced. Raising an error from inside the writer would also fire only partway through the write. It could only name a raw string, not "member 12's section". So I walk the model up front and report the first text that fails. The check encodes the text to Cp1254, decodes it back, and compares the result with the original. This catches every unrepresentable letter without a hand-kept list, and Turkish letters pass naturally. Bytes below 0x20 and 0x7F are rejected separately. Tab and form feed are let through, though I should confirm the writer really keeps those two.

Member names and sections are checked as `FitName` leaves them, since that is probably the form the writer emits. If `FitName` cuts a name, a bad letter past the cut is never written and should not block the save. The message still quotes the name the user typed. The loops cover members 1 to `MemberCount` and load cases 1 to `LoadCases`. On refusal I return `PlaneOutcome::failure` with the fault, the path and "the file was not changed", in both languages via `PickLanguageText`. I show it on `MainWindow` only when one exists, so headless callers still get the outcome.

Tests should pin down several cases. A title with a character outside 1254 fails. A member name with an embedded newline fails, and a load case name with such a character fails. In each case a file already at the path keeps its prior bytes. A model with Turkish letters such as ş, ğ and İ saves and reads back identical. Tabs pass, and the message names the right member number in each language.